When a request fails at the network level, the error the caller gets back is curl's own wording. That wording names curl's internal step rather than what actually went wrong, and it does not say which host or proxy was involved. Users of the request tool and callers of the last-error text want plain messages instead. A host name that isn't found, a refused connection, a connect timeout or a reset connection should each be named, together with the host or proxy at fault. Other failures should keep their current text.

Today, when the transfer in `Exchange::Run` finishes with a result other than CURLE_OK and no error has been set yet, `error_` takes curl's error buffer if it holds anything, and otherwise `curl_easy_strerror(result_)`. Those texts describe curl's steps, not the failure as the user sees it. They also don't say whether the problem was the target host or a proxy in between.

I'll move this choice into a const `Describe(CURLcode)` member, declared next to `Fail` in the header. It reads CURLINFO_OS_ERRNO from the easy handle and takes the host from `url_` through `HostOfUrl`. When `proxy_` is set, the party blamed becomes "the proxy" plus its address. Failing to resolve the host or the proxy gets its own message. A connect failure says "refused" when the errno is ECONNREFUSED, and otherwise appends `strerror` when there is an errno. A timeout reports the configured connect timeout in milliseconds. A send or receive error counts as a reset only when the errno is ECONNRESET. Everything else falls back to the old buffer-or-strerror text, so codes I don't map behave exactly as now. Mapping codes to text inside the exchange is better than doing it later: only here are the handle, the errno and the proxy all at hand. This file needs `<cerrno>` for the errno names.

Callers probably prefix these texts with the failing Inet call's name. The HTTP layer then strips everything up to ": " when the text starts with "Inet". Tests should pin the exact messages for a refusing port, an unresolvable name, a proxy, and a reset, plus an unmapped code that falls back.